A new settings window test suite needs the same display-less Qt application that the tray controller tests already build for themselves: offscreen platform, themed, created once. Both suites should get it from one place rather than each carrying its own copy.

Right now this test file defines a file-local `application()` inside its anonymous namespace. It sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication` from static argc/argv named "app_ui_tests", calls `applyTheme`, and returns the heap-allocated instance held by a function-static pointer. The new settings window tests call `application()` in their fixture constructor and need exactly the same setup. Copying the function would leave two definitions that must stay in step. It would also risk two different setups if both suites ever link into one binary, where only a single `QApplication` may exist.

So I am moving it into a shared test header, tests/app/ui/Offscreen.h, and including that header here, which removes the local definition. The call sites in this file stay unchanged as long as the shared function keeps the name `application()` and stays reachable from `kestrel::ui`. I still need to check its namespace and that it is defined inline or in one translation unit, so linking both suites together causes no duplicate-symbol errors. The existing tray tests, which count on the offscreen platform never offering a tray, should pass unchanged. That is the check that the shared helper behaves the same as the old one.